Each HTTPS transfer our libcurl transport makes loads and parses its trusted roots again: the built-in bundle, the system CA file and folder, or the client's CA file. This costs time and memory on every call, and more so when many calls run side by side. Load the roots once and reuse them: the built-in and system roots once per process, a CA file's once per client. Trust must not change. A CA file still trusts what libcurl would trust from it. An HTTPS proxy is still verified against the system roots. If the roots cannot be loaded, the error should say why.

Today the TLS set-up in the transport sets peer and host verification. It then points libcurl at the roots for each transfer. With a CA file, it passes the file through CURLOPT_CAINFO and clears CURLOPT_CAPATH so the system's hashed folder cannot widen trust. Otherwise it falls back to a curl_blob, probably for the built-in bundle, or to libcurl's own defaults. Either way libcurl reads and parses the roots into a fresh SSL context on every connection. That repeated parse is the cost I want gone.

My plan is to build an X509 store once and hand it to each connection through CURLOPT_SSL_CTX_FUNCTION. I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl loads nothing itself. In the callback I install the shared store with SSL_CTX_set1_verify_cert_store. I do not replace the context's own cert store. libcurl may still write into the context's store, and a store that other transfers read at the same moment must never be written to. The verify store is used only for checking the peer, which is what I need. For the system roots I ask a fresh easy handle for CURLINFO_CAINFO and CURLINFO_CAPATH. That way the shared store comes from the same locations libcurl would load by default, and does not guess paths of its own. Caching needs a lazily built, thread-safe holder that also keeps a load error. That goes in a new trust-store unit, with loaders from PEM text and from a file plus folder. The built-in and system holders are function statics. The CA-file holder is a member of the client, so "once per client" holds.

One thing blocks the callback route. libcurl calls the same context callback for an HTTPS proxy's TLS connection as for the server's, and it cannot tell me which one it is setting up. If I installed a CA file's roots there, the proxy would be checked against them and not against the system roots. So when any proxy variable names an https:// URL, I keep today's path untouched. I check both cases of https_proxy, http_proxy and all_proxy, comparing the scheme without regard to case. I ignore no_proxy, which only costs the cache in a rare setting and never changes trust.

The callback is called from C, so nothing may escape it. I catch bad_alloc and return CURLE_OUT_OF_MEMORY. A failed set1 call also maps to out-of-memory. If the roots failed to load, I keep the loader's message on a small per-transfer struct and return CURLE_SSL_CACERT_BADFILE. The result path then reports libcurl's text together with that message, ahead of the other failure checks. That struct lives on the stack for the whole transfer, so the pointer passed as CURLOPT_SSL_CTX_DATA stays valid.

Trust semantics for a CA file must match libcurl's. Any certificate in the file may end the chain, not only a self-signed root. That probably means the loader needs the partial-chain flag set on the store, which I still need to check against how libcurl configures OpenSSL. A file with no certificate in it must fail with a readable reason, not with an empty store.

The tests should check the exact error text, not just that a request fails. An untrusted server should report the local-issuer message under both the system and the built-in roots. A hostname mismatch should give libcurl's subject-name message. An HTTPS proxy case, with the test server acting as the proxy and the test CA as the CA file, should still be refused because the system roots do not vouch for it. I also want CA-file cases for a file holding only the server certificate, which should be trusted, and a file with no certificate, which should fail. The transport's header comment should say when the roots are loaded.